Every place that opens one of our dialogs modally spins its own loop on Visible() and forms::DoEvents() after calling Show(forms::ShowMode::Modal). That loop repeats the same boilerplate across the routing and network dialogs. Callers should be able to show a modal dialog and simply continue once it closes.

Right now show_problems, BatchRoute::choose_layers, ask_choice and OpenNetwork all call Show(forms::ShowMode::Modal) and then poll dialog.Visible(), pumping forms::DoEvents() until the dialog hides. That only makes sense if Show returns before the dialog closes. If the modal Show blocks until the dialog is dismissed, which I believe the forms layer does or is being made to do, the loop never runs and is noise. I still need to confirm that in the forms code. The fix is to drop the loops and rely on the modal Show. Each caller's forms/user.h include existed only for DoEvents, so it goes too. I am not adding a shared helper, because Show itself already gives the semantics we want.

The code after Show has to see the final dialog state. That covers choose_layers reading gBatchRouteCancelled, OpenNetwork checking gPickedName, and ask_choice, which clears gPickedName before Show and relies on it being set once the dialog is done. I should grep for any other Visible/DoEvents wait loops. A test should verify that Show(Modal) returns only after the dialog hides, and that choose_layers returns false when the user cancels.